In the subject data form, the skin picker list shows a colour swatch icon beside each skin row. When a row is selected, its swatch no longer shows the real skin colour. Users then can't see the colour they just chose. The selected swatch should keep its true colour.

In Event_Open, cmbSkin gets an icon for each of the four rows that has a picture from Skin2, Skin4, Skin8 or Skin10. Today that icon is built straight from a single pixmap. Since the icon has only a Normal pixmap, Qt makes the Selected look itself. Depending on the style, that usually means tinting or shading the image, so the selected row's colour changes. For a colour swatch that is exactly wrong. I'll build the QIcon myself and add the same pixmap for both the Normal and Selected modes, so nothing is generated for the selected state. I could change the selection style or the delegate instead, but that would touch the whole list when only the icons need fixing.

Rows whose picture is empty still get no icon. I'll make that an early continue, which also gives room for a short comment. Disabled and Active modes stay as Qt derives them, which is probably fine here. Any test should check that the Selected-mode pixmap of each icon matches the source image.